Opening a large log file into the log view is costly today. The view only accepts UTF-16 text, so the whole file's bytes are first turned into one full UTF-16 copy before the view takes them. Large logs should load straight from their UTF-8 bytes, with '\n' line breaks, with no whole-text copy. The result must act like any fresh text: caret at the start, shown from the top, no undo history, and not modified.

Right now `LogView::setText` takes a `QStringView`. It hands it to `buffer_.assign`, then clears the history, puts the caret and anchor at 0, resets `top_` and the modified flag. So a caller holding a log file's UTF-8 bytes has to decode all of it into one big QString first. I'll add a `setUtf8Text(QByteArrayView)` entry point that calls the buffer's `assignUtf8`. The reset that both setters need goes into a private `textReplaced()`, so the two paths can't drift apart. `LogViewText` gets a matching `replaceUtf8Text` that forwards to it.

The buffer probably now holds its text in chunks rather than one QString. So callers that took `buffer_.text()` or a `QStringView` line need another look. `selectedText` and `replaceSelection` should use `buffer_.mid`, and `previousCharacter` should use `buffer_.at`. `xOfPosition` and `positionAtX` take lines as QString, and `appendLine` and `forEachLine` use `endsWithLineBreak`. Tests should pin down two things. First, that a 20,000-line UTF-8 open stays unmodified and keeps every later reading in order along with a typed note. Second, that cut, paste, undo and redo across many chunks give the same text as the same edits on a plain string.